The in-game key help line only lists left, right, bomb, restart and pause. Players now get a peek key that, while held, shows the whole level with the physics paused. Because it is missing from the help line, players have no way to discover it. The line should also show the peek with its current binding, so that rebinding it in the options is reflected there.

Right now ligneAideTouches walks an array of translation keys and gets each binding by casting the loop index to ActionJeu. That only works while the listed labels sit at the front of the enum in the same order. The enum now goes Gauche, Droite, Bombe, Recommencer, Pause, Indice, and then the new Apercu. So if I add "TApercu" as the sixth entry, the index cast would print Indice's key beside the peek label. Apercu cannot sit at index five, because the hint's key is left off this line on purpose, since it shows on its own button.

I will pair each label with its ActionJeu in the table and loop over the pairs. That removes the dependence on enum order. I am not building the line by iterating over every action and skipping Indice, because the explicit table keeps the choice of listed keys visible. Escaping the name and falling back to "?" stay as they are. A test should check that the help line shows Tab beside the peek label by default, and the H key nowhere. Probably a translation for TApercu also needs to exist in each language file.